Two tests, one for profile writes and one for the settings dialog, each lower the process file-size limit and ignore SIGXFSZ by hand, then restore both afterwards. If a step fails partway, or the test exits early, the limit or the signal handler can stay changed for later tests. I want one shared setup that both tests use and that always puts things back.

Right now `AFailedWriteLeavesTheFileAsItWas` and `ALaterSettingThatFailsLeavesTheSettingsAsTheyWere` both read RLIMIT_FSIZE with getrlimit, set `rlim_cur` to the size of the stored content, swap SIGXFSZ to SIG_IGN, and call setrlimit under an ASSERT. Only after the write do they restore the limit and the handler. If that ASSERT fails, the test returns with SIGXFSZ still ignored. Anything else that leaves the test early skips the restore too. The restore result is also never checked. The same block appears in both files, along with their own sys/resource.h and csignal includes.

I plan to move this into a small scoped helper, `telepost_tests::FileSizeLimit`, in its own header. It takes the byte limit and has a `Set()` that reports success so the test can `ASSERT_TRUE` it. Its destructor probably restores whatever it changed. I prefer an RAII object to a fixture SetUp/TearDown because only one test in each fixture needs the limit. Each test then puts the limited call in an inner block, so the limit is lifted before the EXPECTs run and before gtest writes any output. Results are carried out of the block in variables declared before it: `written`/`error` in one test and `boxes` in the other. The sys/resource.h and csignal includes can go from both files, while sys/stat.h stays. The tests should still show that the write fails with `kFileTooLarge` and leaves the file byte-for-byte as it was, and that the dialog shows exactly one not-saved box.